The simulator's run report describes the user's settings by reading the settings file again after the driver's Init. The file may have changed since, and the driver now applies settings while it runs. The report should state the settings the driver actually applied at start, and each change it applied during the run.

Today Activate builds report_.settings from SettingsSummary over a fresh qiro::ReadSettingsFile. That is a second reading of the file, and it can differ from what the driver's Init took in. The driver now also polls the file and applies saves while it runs, and nothing in the report tracks those changes. The driver already logs through the host: a "QIRO settings in force:" line, "QIRO settings changed:" lines, and problem lines beginning "QIRO settings: ". So I want this header to declare a small log record with three things in it: the in-force member list, a problem count, and the list of changes.

I also want a line taker that tells whether a line was about settings, and a summary built from the log record. The changed and in-force prefixes are tested before the shorter "QIRO settings: " prefix, which neither of them starts with. Edge cases: with no in-force line and no problems, the summary reads "defaults (no settings file at <path>)"; with problems but no in-force line it reads "<path>: defaults". Only members whose values differ from the defaults are listed. Tests should pin each prefix's routing and a summary with a non-default member and a problem count.